When the server runs out of file descriptors, the accept loop closes an idle keep-alive connection even if no client is actually waiting to connect. Idle clients get dropped for nothing. Room should be made only for a real pending client, and scanning for the idlest connection should not query the socket of every one.

In acceptAll, an AcceptFailure::OutOfResources result today leads straight to closeIdlest(). If that closes something, the loop retries. If not, it pauses accepting. The catch is that accept(2) grabs a descriptor before it checks for a pending client, so EMFILE shows up even when the listen queue is empty. So we evict an idle connection, retry, and probably hit "would block". I want to check connectionWaiting() before evicting. When nobody is waiting, return true as the ordinary "nothing more to accept" path would, and neither evict nor pause. I need to confirm that connectionWaiting() exists or add it, and that it needs no new descriptor, for example by polling the listening socket.

In closeIdlest, isIdle() asks the socket, so calling it for every connection is wasteful. I swap the operands so the cheap lastActivity() comparison short-circuits first. The chosen connection stays the same: the oldest idle one. Tests should pin down that nothing is closed at the descriptor limit with an empty backlog, and that the idlest connection is still closed when a client waits.